When a merge places code into another header of the module, for example one that defines the constructor inline and includes its own generated header, the tool treats it as a source file. The missing includes go in the wrong place, and the generated-header include may stop being the file's last include. Such headers should take new includes above their generated-header include, the way the output's own header does.

Right now PlanIncludes picks the file kind only by index. Index HeaderFile counts as a header, and everything else, including other files of the module, counts as a source. Those other files get their includes at SourcePlaces().Line through InsertAtLineStart. NeedIncludesIn has the same assumption built in: it checks IncludesHolding(1), uses SourcePlaces().Line, and passes 1 to NoIncludePlace. For a module header like DoorConstruction.h, which includes DoorConstruction.generated.h, that means the includes are checked against the wrong set and land below the wrong anchor. I want one rule that both places share. Index 0 is the output header. Index 1 is the output source. Any file at index 2 or above is a header when its model says IsHeader(). A second helper maps the kind to its place: HeaderIncludePlace() for headers, the source line otherwise.

In PlanIncludes the edit site still has to follow the index, not the kind. A module header at index 2 or above maps to Index - 2, and only the output header is InHeader. So I compute Site from the index and choose Insert or InsertAtLineStart from the kind. Refusals when no place is found now describe the right kind. A test should merge into a module header that defines the constructor inline. It should check that the new include block sits above the generated-header include, which stays last, and that the code goes into the existing constructor.